When the server runs out of descriptors and an accept fails, it waits out a fixed pause before it tries again. That holds even when a session ends during the pause and frees its descriptors. New connections then sit waiting for no reason. Accepting should resume as soon as a session ends and gives its descriptors back.

Today AcceptLater arms io_->pause for kAcceptPause. Its handler reaps and accepts again only when the wait ends without an error code and the server is not stopped. Reap is what frees the descriptors of ended sessions. So a session that finishes early in the pause leaves the acceptor idle until the timer fires. I want each session to report its end. ServerSession::Start takes an optional callback that runs on the session thread after done_ is set and its places are released. That callback, SessionEnded, posts to the loop and cancels the pause timer there. The timer belongs to the loop thread, which is why the cancel goes through a post.

Cancelling means the handler now sees operation_aborted. So it can no longer filter on ec. It has to rely on stopped_ to tell a Stop apart from an early wake. A paused_ flag, touched only on the loop thread, makes sure SessionEnded only cancels a pending pause and never a timer nobody waits on. The header comments need updating too.

Tests should pin down three things. Accept resumes well before kAcceptPause once a session ends. Stop during a pause still prevents any further accept. A session ending while no pause is pending has no effect.